Popup cancel buttons across the app each hard-code their own "取消" literal: the call-car confirm view, the user info popup and the place-name popup. The wording should come from one shared place. Then the label stays consistent and can be changed or translated once instead of hunting down every popup.

Right now CallCarConfirmView builds m_cancelButton from a QStringLiteral of "取消". UserInfoViewController::buildPopView and PlaceNamePopup::editPopupView each repeat that literal. Nothing ties these copies together, so one can drift from the others. I'll point all three at UIViewController_TTPopupView::kCancelTitle from core/ui/UIViewController_TTPopupView.h. That header is the natural home for popup wording. A new per-module constant would just move the duplication around, and tr() alone would still leave separate source strings. The text stays "取消", and the geometry, style roles and tags stay exactly as they are.

CallCarConfirmView and PlaceNamePopup both need the new include. UserInfoViewController probably already reaches the header, but I should still check its includes. PlaceNamePopup passes the title through makeButton, which presumably takes a QString, so that fits. The "设置" and confirm labels stay literal for now. A test should check that each popup's cancel button text equals kCancelTitle.